The main window has two dialogs it cannot open through its dialog interface: the untagged-files search, where the user picks which fields and file types count as untagged, and the track numbering question, which asks for a start number. Today these cannot go through the modal guard, and tests cannot script them. The wanted outcome is that both open like every other window dialog. They should stay modal, and a test should be able to answer them without running a real dialog.

The WindowDialogs interface already carries one virtual per modal dialog, such as chooseSearch. QtWindowDialogs implements each by building the real dialog, and ModalDialogs wraps each call in guard_ so that only one dialog is open at a time. The untagged search and the track start question have no entry in it. So the window has to build TGetNotTagSetDlg and TMsgYesNoDlg itself, outside the guard, where the scripted test double cannot reach them. I'll add chooseUntaggedFields and askTrackStart to the base class and override both in the two derived classes. The untagged one edits UntaggedDialogState in place and returns true for OK. It also takes the panel QColor, because the dialog paints with the main window's panel colour. Both are taken by reference, so a forward declaration of QColor and of UntaggedDialogState is enough here. askTrackStart returns the typed number, or nothing for "いいえ". This matches how chooseSearch uses optional.

The scripted double needs a different shape for the untagged dialog. A plain function returning the answer would skip the dialog's own logic, such as greying out fields a type cannot hold. So the double builds the real dialog, hands it to the script to click, and then reads result(). Tests should pin three things. A script that clicks OK gives true and leaves the state's changes in place. キャンセル gives false. The track question passes the typed string through and gives nothing for "いいえ". The window's call sites still need to be moved over to these methods.